The replay tests and the replay header no longer match the project's formatting: a wrapped condition and some trailing comments are laid out differently from what the formatter now produces. The tests also include the deal header before the replay header, so a replay header that fails to compile on its own would go unnoticed. I want both fixed without changing what the tests check.

The replay test file includes game/Deal.h ahead of game/Replay.h. That order hides any declaration the replay header depends on but does not include itself. The deal-related code is moving around: the advice source now includes game/Deal.h directly, probably for DealByNumber, and replay is about to drive the new best-play view. So I want the test to include the header under test first, where it compiles with nothing ahead of it. If it turns out not to be self-contained, the right fix goes in Replay.h, not in the include order of the test. The deal, replay and solver headers all stay included.

The other part is plain reformatting to match the formatter's output. The `collects` condition in ShowsTheSolversLineToItsEnd fits on one line after the initializer break. The trailing comments in the StopsAtAMoveTheRulesRefuse cases take single-space alignment, as the TReplayStep comments in the replay header do. The assertions, the refused moves (a drop beside the row, a claim of a pattern that is not there, a drop from a stack that does not exist) and the expected lengths and points all stay the same. The check is that the test builds with the new include order and the same cases still pass.